The scan in may_be_object_stream stops at every '/' in the byte range, but only slashes followed by 'O', 'N' or 'F' can matter. Name-heavy stream data makes this slow. Skip the irrelevant slashes during the search so sniffing for object streams gets faster without changing its results.

Right now may_be_object_stream uses std::memchr to find each '/' in [from, end - 1). It then reads the next byte and dispatches on 'O', 'N' or 'F'. In dictionaries full of other names, such as /Type or /Length, every hit is a wasted round trip through the loop body. I want the search itself to look for a '/' whose following byte is one of those three letters. A plain memchr can't express that. Checking the follow-up byte inline would just move the same per-slash cost elsewhere. So I'll use a two-byte-pattern search from a new pdf/bytescan.h header, a first_pair template over the lead byte and a set of second bytes, that returns a const unsigned char pointer or null. The cast back from void* goes away.

The bounds need care. The old length, end - 1 - i, guaranteed that t[i + 1] is in range. first_pair gets t + end as its limit, so it must only report a pair whose second byte lies before end. The existing `i + 1 < end` loop guard and the c == 'O' branch keep their logic. Tests should cover a slash as the final byte, /Other-style names that are not followed by the ObjStm suffix, and buffers dense with irrelevant names, checking the results match the old scan.